When a COM port fails to open, the warning on standard error gives only the device and the system's reason. Whatever the port choice knows about that entry, such as a hint to try an adapter, never reaches the user. The failure line should end with that note when one exists.

Right now QtSerialPort::open sets m_error to the device, a colon and QSerialPort's errorString when the open fails, and the window writes that out as a warning that starts with "COM2: /nonexistent/ttyVORT: ". The serial port knows only the port map. It has no idea what the port-choice side would say about a given COM number, so there is no way to attach a hint. I don't want the serial port to depend on the port-choice code. So I'm giving QtSerialPort a callback that takes a port number and returns a note string, with an empty string meaning no note. open calls it only in the failure branch. When the note is not empty, it appends ". " followed by the note.

Edge cases: with no callback set, or when the callback returns an empty string, the message must stay exactly as it is now. A failure later on, in setSettings, should not pick up the note. The test sets a note only for port 2, opens COM2 on a path that doesn't exist, and matches the whole warning with an anchored regex ending in ". Try the adapter.". That pins both the separator and where the note goes. Wiring the real note in from the port-choice code still needs a look.